In the measurement window, a finished span or measurement sets a finished thickness, and from that a backlash. Today the window only refuses such a value when the design could not be saved afterwards. So with the geometry manager active, a span can leave a normal backlash beyond 0.15 times the module. The same finished thickness typed in the main window is refused for that reason. Both windows should judge the resulting backlash alike. While the geometry manager is active, that backlash is the entered backlash of the passes that follow, so it should be refused with the same "normal backlash would be larger than 0.15 times the module" explanation.

In `Tmetrologyform::finished_exit`, the window turns the measured value into a transverse finished thickness and derives the normal one through cos β. It first checks that the thickness lies between `kSmallestFinishedThicknessShare` of the nominal one and the nominal one. If it does, it copies the design into a trial, runs `backlash_from_finished_thicknesses` on the trial, and asks `unsavable_after_refresh` whether the result could be saved. Only an out-of-range thickness or an unsavable trial is refused. The main window's `finished_thickness_exit` does one more thing. Unless `geometry_manager_override` is 1, it refuses a backlash that `per_module_ok(backlash_normal, kBacklashPerModule, normal_module)` rejects, and it builds the "larger than … times the module" line inline with snprintf.

That explains the mismatch. With the geometry manager active, the finished backlash becomes the entered backlash for the following passes, so it has to respect the entry's range. The measurement window never asks. On thick teeth, 0.85 of the nominal thickness on one gear is a thinning of 0.3 m_n. That gives a backlash well past 0.15 m_n, and the window takes it as long as saving still works. The current test even relies on this: the pinion at that share is accepted, and only the second gear is refused, through the save check's "normal backlash (field 17)" wording.

I don't want to copy the condition and the snprintf into a second window, because the two would drift apart again. I'll move the decision into the backlash routines next to `backlash_from_finished_thicknesses`. One function, `finished_backlash_ok`, takes the design and returns true when overridden, otherwise the per-module check. A second, `backlash_beyond_range_line`, builds the warning text from `kBacklashPerModule`. The main window then calls both. That file needs `<cstdio>` and `input_limits.h`, and the header needs `<string>`. The main window's behaviour should stay exactly as it is: the same condition under `!refused`, the same message, and the same restore of the old thicknesses.

In the measurement window, I'll evaluate the new check on the trial copy, so `d_` is not touched before acceptance. When the backlash fails, there's no point also running the save check, so I'll skip it. The warning then gets the range line as its second line, and the existing paths keep their texts: a blank line for a thickness outside its share, and "The design could not be saved:" for an unsavable trial. The override case needs care. With `geometry_manager_override == 1`, the thicknesses are the inputs and any backlash stands, so only the save check applies, as before.

The old test shared one session across both gears, so the second gear's result depended on the first. Now each case starts fresh, which keeps the gears independent. For each gear I'll try three targets. The first is 0.8501 of the nominal normal thickness, a thinning of about 0.3 m_n. The other two are backlashes of 0.13 m_n and 0.17 m_n, each turned into a normal thinning as jn / cos α_n. Each thinning is converted to a transverse thickness by dividing by cos β, and then to a span with `span_measurement`.

The test should pin down three things. At 0.13, the thickness is taken to within 1e-4, there is no warning, and `backlash_normal` is at most 0.15 m_n. At 0.17 and at 0.8501, the thickness stays where it was, and exactly one warning names the backlash with the new wording. In every case, `unsavable_after_refresh` comes back empty, so a refusal never leaves the design unsavable.